Printing or exporting a long report to PDF gives only a wait cursor: the user cannot see how far the work has gone and cannot stop it partway. The report window should show the pages done out of the pages to print, and offer a cancel. A cancelled print should abort the printer job, and a cancelled export should not leave a half-written PDF over the file the user chose.

Today ReportRenderer::print takes only the device and an error string. It works out the first and last page from the printer's page range when the device is a QPrinter, then paints each page in a loop. Nothing reports back between pages, so the window can only hold a WaitCursor. I'll give print an optional callback, defaulting to empty so existing callers keep working. It takes the pages done and the total, where the total is last - first + 1 after the range is clamped. It is called once with 0 before the first page and again after each page, and returning false stops the work. Calling it at 0 lets the window open its progress box before any painting and lets a cancel there stop at once. To do this the printer pointer has to outlive the if statement, so I move it out.

When stopped, the error is cleared so the caller can tell a cancel from a failure. A printer gets abort(), and the painter is ended. What happens to an export file is the window's job, probably through QSaveFile so an older file survives. Tests should cover cancel at 0, midway and at the last page, for both export and print, plus done and cancelled over an existing file.